Start-up currently reads the credits' full-screen black overlay image, even though most players never open the credits. That large picture should be read only when the credits are first shown, and only once. The credits must still look the same, including on a first frame drawn before any update.

Right now initCredits loads the veil right away with createSprite(createTexture(kCreditsBlackPath)), so start-up decodes a full-screen picture that may never be drawn. I will leave `black` as an empty sf::Sprite at init and load it on demand. To make the loading run once, I check whether the sprite already has a texture. If black.getTexture() is null, I create it. Later calls do nothing. Both updateCredits and drawCredits call this loader, because a frame could be drawn before any update. The header comments on the struct field and the declaration need updating to match.

I'm not adding a scene-switch hook. The other option would be to load the veil in the main menu's click handler, but then a draw that runs first, or any other way into SCENE_CREDITS, could skip it. Checking in each update and draw costs only a null-pointer test.

Tests should check these things. After start-up the asset cache holds no entry for kCreditsBlackPath. After the credits are opened and one frame runs, the sprite's texture is the cached 1920×1080 texture, placed at the origin. Leaving and reopening the credits adds nothing to the cache. Drawing before any update still darkens the picture.